The test for the smooth tile sampler computes its ideal tile with its own area-clipping reference and its own texture type, all private to that one test file. Other tests need the same reference: tile output is moving to a form that carries alpha and coverage separately, and the engine's tiles should be checked against it too. Copying the clipping code into each test would let the copies drift. The wanted outcome is one shared, independent reference that any test can use, with this test's expectations staying exactly as they are.

Today the test carries its own Texture struct, a Point type, PolygonArea, a Clip routine for convex polygons, and a ReferenceTile that does the work. ReferenceTile maps each texel's square onto the tile as a small rhombus, clips that rhombus against every pixel square it touches, and adds up the cut areas. Colour is summed in linear light, weighted by alpha. A second set of unweighted sums is used where the covered part is fully transparent. The result is packed straight into SmoothPixel: the byte alpha is lround(255 · min(1, covered) · averageAlpha), and coverage is min(1, covered). Pixels with covered at or below 1e-12 stay default-constructed.

The need comes from the sampler side. SmoothTile now splits its averaging into AverageAt and gains a Tile() that returns TilePixels, with alpha and coverage as separate eight-bit shares. The engine also stops producing DevicePicture and returns TilePixels from TileTexture. Tests of those paths want the same ideal tile, but expressed as separate alpha and coverage rather than pre-multiplied into one byte. So the reference belongs in a shared test-support header. Its ReferenceSmoothTile returns ReferencePixel values with sRGB channels, a double average alpha, and a double coverage. This test then converts each one into its own SmoothPixel terms.

I prefer this to exporting the existing ReferenceTile, which is tied to SmoothPixel and to TRect. The support function takes plain left, top, right and bottom plus w and h, so any caller can use it without the program's types. The header also promises to use nothing of the program's code and has its own ReferenceLinear and ReferenceSrgb. That independence matters for a reference, but it means its rounding may not match LinearOfSrgb and SrgbOfLinear bit for bit. The expected values here used the program's conversions before. I still need to check that the test's tolerances absorb an off-by-one in a channel, or that the two conversions agree.

Keeping the rest of the file untouched is easy. I alias Texture to ReferenceTexture, so MakeTexture and every existing call keep compiling: it still has width, height, rgba and Texel. The aggregate default member initializers don't get in the way of how the test fills it. The linear_light.h include probably stays for other uses in this file. That is worth confirming rather than assuming.

The conversion must reproduce the old numbers exactly. The alpha byte becomes lround(255 · coverage · alpha), which matches the old formula if the support clamps coverage to 1 and reports the unclamped average alpha. Without alpha, the old code used 1.0, so the support must report alpha 1 in that case. Uncovered pixels used to stay zero. With default ReferencePixel fields at zero, they convert to a zero SmoothPixel, but only if the support skips them the same way and returns one entry per pixel in row order. I push_back in iteration order, so a short or reordered vector would silently misalign the comparison. The support's pixel order and count need a look.

The test should still pin down the sampler against the reference on the same textures and pieces as before, both with and without alpha. It should cover fully transparent regions, where the colour falls back to the plain average, and edge pixels with partial coverage. It is also worth a sanity check that the shared reference gives this test the same expectations it computed locally. The later tests of Tile() and the engine can then compare alpha and coverage separately against the same function.